A page loaded into the SDK core web view can send amsg messages faster than the main queue delivers them. Each message is queued for the delegate without any limit. Queued delegate calls should be capped, the excess dropped, and a single log line written per flood instead of unbounded queuing.

Today toDelegate on DZSDKCoreAMSGHandler posts every call asynchronously to the main dispatch queue. The block captures a shared pointer to the handler and the call. Nothing counts how many of those blocks are outstanding. A page that navigates to amsg URLs in a tight loop, within one turn of the run loop, piles up an unbounded queue of closures, each keeping the handler alive. I'll keep a counter, waitingAnswers_, incremented on enqueue and decremented when the block runs. Once it reaches kMaxWaitingAnswers, further messages are dropped. A floodLogged_ flag makes sure DZLog fires once per flood and not once per dropped message. The flag resets when the queue fully drains back to zero, so a later flood is reported again. Counting happens on the enqueue side, so I'll probably make the limit public so the test can refer to it. The handler needs to include DZLogger.

The test extends the existing request test. After the normal answers have drained, it navigates invalidRequest kMaxWaitingAnswers + 10 times without yielding, then runs the bed until idle. It asserts that the scoped log sink holds exactly one line and that it mentions messages dropped.